An accepted frame from a register is only handled when some decoder has been plugged into the line. Without one, the register gets no answer at all. Every accepted message should always be decoded and answered with exactly one frame. The repeat-detection memory for each register should belong to the store, since it refers to store operations, not to the line.

Right now `ReadAnswer` checks the first read: at least `kMinAnswerSize` bytes, and a length byte no larger than what arrived. After that check it calls `decoder_->DecodeMessage(*this, network_number)` only if `decoder_` is set. A line built without `SetDecoder` therefore accepts frames silently. I'll make decoding a member of the line, so `ReadAnswer` always calls `DecodeMessage(network_number)` and the message_decoder include goes away. The decoder still uses the polled network number, not the one in the frame.

Each slot also carries `last_sequence` (0xFF) and `last_operation` (0). `last_operation` indexes the store's operation pool, so a store-owned book keyed by line index and network number fits better. The constructor stops setting them, and the withdrawal logic moves over to the store. I also want a small `HasPresentSlot` query next to `AdvanceToPresentSlot`.

The tests need reworking now that there is no injected decoder. An accepted frame of unknown type 'x' should produce the answer "1 u". A rejected frame should write nothing. A two-read answer polled as 7 should be answered to 7.